Several lines in the journal reader code run past the project's line-length limit: long lambda calls, signatures, SQL statements and comment alignment. Reformat these files so they match the standard formatter's output at that column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the reader passes lambdas to Run on single long lines. One is in the cursor's ExportChunk call and one is in Between, which forwards after, below, sinceMs and count. Both are too wide for the column limit. Other files have the same problem: the Run declaration, and the sqlite3_open_v2, sqlite3_prepare_v2 and SeqAtTime calls. I want the layout the formatter itself produces. A hand-chosen wrap would just be undone by the next formatter run.

The change is whitespace only. The lambda captures stay as they are: state_ by copy in the cursor, and [=] in Between. The done callbacks and their std::move are unchanged. The SQL text must keep exactly the same characters when it wraps. Aligning the trailing comment on connection_ with the one on worker_ is cosmetic and leaves member order alone, since worker_ stays last. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check over these files should report nothing to fix.